When an audio recording is decoded into faxes and Auto Log is on, each fax's logbook entry gets the wrong times. The end time is the moment the receive window got round to saving the picture. A window that was busy while decoding ran can therefore log an end long after the fax actually finished. The start time also does not reliably reflect when the picture began. Each entry should run from the fax's real start to its real finish as decoded. The end should match the time the saved picture is named by, so the logbook agrees with the files.

At present the save plan names the file and starts the log entry from the request's startTime, read through receptionTime. It ends the entry at m_clock(), the wall clock at save time. So the end of an entry is whenever the window polled and saved, not when the engine finished the fax. During an audio-file decode the engine runs far ahead of a busy window, and both the stamps and the file names drift.

I want a picture saved as it finishes to be named by its finish time. Its entry should end at that same finish and start at the picture's own start. That start is the start signal or Start pressed where known. Otherwise it is the finish of the picture before, which reception simply carried on from, and with neither known it falls back to the name's time. Keeping the clock-based end and only fixing the start would not help: the end is the part a busy window gets wrong. So the request gains a finished flag and a finishTime. saveWithTimestamp takes the finish rather than the start, and ReceivedFax carries the previous picture's finish. Taking the maximum of the two starts picks the more recent one. A picture saved before its end keeps being named by its start, or by now.

Edge cases: a zero or negative finishTime still means now. Free Run without Auto has no start at all, so its entry starts and ends at the finish. The first picture after a manual Start should start at the moment Start was pressed. The session has to record each finish as the next picture's previous finish. The callers of saveWithTimestamp need a look, because the argument now means finish, not start.

This test runs the decode with a busy window, so the stopped status timer delays the saves. It then checks that there are two entries, that each entry's end equals the time parsed from the saved file's name, and that starts never follow ends. It also checks that the entries are chronological, beginning no earlier than the moment Decode Audio File was chosen. The timestamps are compared as text, which works because the format sorts lexically.